Two renewal tests in the RenewalTest fixture, HostPrepareWaitsForASwapInProgress and HostPrepareDuringAnUnpreparedRenewalPreparesTheNewChain, each contain their own copy of the same setup. That setup simulates a host calling prepareToPlay at 96 kHz / 128 from its own thread while the message thread is building the next chain, and records whether that prepare finished during the build. The copies have already started to drift: one keeps an explanatory comment the other lacks. The scenario should be written once in the fixture, so that it reads the same everywhere and further tests can reuse it. Test behaviour must stay the same.

Each of the two tests declares three pieces of state: a prepareDone atomic, a prepareDoneDuringBuild atomic initialised to true, and a std::thread. Each then assigns log.duringCreate a lambda that captures everything by reference. The lambda starts the host thread, which calls holder.prepareToPlay(96000.0, 128) and sets the done flag. It then waits 100 ms on a juce::WaitableEvent and records whether the prepare had completed by then. Afterwards each test joins the thread and expects that the prepare did not complete during the build. The two copies differ only in that the second one omits the comment about giving the host thread a chance to interfere.

My plan is to move this into the fixture as a small struct that holds the thread and both flags, plus a protected helper that takes the struct by reference and installs the duringCreate hook. I prefer a struct the test owns over members on the fixture. The thread has to outlive the hook and be joined by the test after renewed() returns, and keeping it on the test's stack makes that ownership visible. It also avoids leaving a std::thread member in the fixture that some other test might forget to join. The flags keep their current starting values. The done flag starts false and the during-build flag starts true, so if the hook never runs, the EXPECT_FALSE fails instead of passing silently.

The lambda now captures this and the struct by reference instead of [&]. That only works because the struct stays alive until the test joins the thread. Both tests declare it locally before calling the helper and join it before the struct goes out of scope, so the lifetimes are unchanged. The inner thread lambda needs this to reach holder, and the struct to set done. The nested captures must name both.

Nothing outside these tests should need to change. The helper only touches log.duringCreate and holder, which are fixture members declared just below it. Because the struct and helper are defined above those members, I should confirm that the member-function bodies compile. They will, since bodies are compiled with the complete class. The 100 ms wait and the 96000 / 128 values stay exactly as they are, and the later assertions on preparedRate and preparedBlockSize still refer to those numbers.

There is no new behaviour to test. What matters is that both tests keep asserting exactly what they did before. The first checks that the host prepare waits for a swap in progress and that the final chain is prepared at the new rate and block size. The second checks the same waiting when the renewal started unprepared, that the chain is prepared exactly once, and that the silence poll interval stays 0. I'll run both after the refactor to confirm they still pass and that the thread is always joined.